When the download window opens in resume mode, the progress gauge shows how much of the game is already on disk. The taskbar entry should show the same fraction from the moment the window opens, before the user clicks resume. It should be measured against the full download size, not against the bytes still needed. If the two differ, the taskbar misreports progress, and the bar can jump when the download resumes. This needs a test that pins it down.

In resume mode the controller opens with the locked folder and waits for the resume click, and an earlier test already covers that waiting. The gauge then shows the share already downloaded. I have not checked how the taskbar progress is derived at that moment, or whether it is sent at all before the click. It probably needs to be sent from the same figures as the gauge. A fraction of the remaining bytes would disagree with the gauge and would move backwards once downloading continues. Sharing one source of numbers keeps the two displays from drifting apart.

For the test I use a private session bus with its address placed in DBUS_SESSION_BUS_ADDRESS, so the launcher-entry signals go to a watcher and not to the desktop. The setup writes the first 100000 bytes of a.bin into the sandbox and records that size in the entry. It saves the record, then reloads it through ResumerInfo::Check and asserts IsResumable, so the state is the one the controller really sees. After Open, I wait for one update. Its progress should be 0.2, which is 100000 of the 500000 total. The gauge's GetValue should read 20.0. Checking both keeps the claim "taskbar equals gauge" and not only a number.

Reading the gauge's value needs the ColorGage header in the test. The gauge's repaint rules are changing alongside, so its setters now ask for a repaint when the bar width or caption differs. That should not affect GetValue, which still returns the stored percentage. Absent progress reads as -1, so a missing value fails clearly rather than passing as zero.